The source tree doesn't follow one formatting style. Many lines, in this levels command test and in the filter tests, benchmarks, models, platform backend and measurement pipeline code, run past the line width we want to keep. A formatting check over the whole tree should pass with no changes, so diffs stop picking up unrelated whitespace churn. Every test and benchmark must keep behaving exactly as it does now.

In this test file, a few lines are longer than the narrower width. These are the `sineAt` helper's return statement, the `writeWav` assertion with its inline lambda in `OneLinePerSecondWithLevelsAndPeaks`, and the last `EXPECT_NEAR` in `OffsetAndChannelChooseWhatIsMeasured` with the `--channel=1 --offset 100` arguments. None of them is wrong. They just don't match the style the rest of the tree is moving to. I want the tool's own output, not hand-picked line breaks, so that a later check run finds nothing to change. So I take the reflow exactly as the formatter produces it: the `ASSERT_TRUE` argument goes to its own indented line, and the `0.1` tolerance continues under the opening parenthesis. Hand-wrapping a different way would only be undone the next time the formatter runs.

The risk is only that a rewrap changes meaning. I check that every argument, literal and tolerance stays as it is: 1000 Hz and 0.5 amplitude, 120000 frames, 96.99 and 0.1. The same pass runs over the other sources at the same time. Short one-line functions like `levelDb` and `binWidth` get full bodies, table columns and trailing comments are realigned, and in the pipeline test the header under test moves to the top of the includes. No test needs new assertions. The check is that the suite and the benchmarks build and produce the same results, and that the formatter then reports the tree as clean.